Several list screens read their whole result into memory on every open: the centre records, the jcheng list and the payfor list. These lists grow year after year, so opening one takes longer and uses more memory as the data builds up, and the footer sums are taken over every held row. What I want is for these long lists to open quickly and cost only the rows actually on screen, with footer totals that still cover the full result. On these lists, viewing and deleting records must keep working. Short lists that are edited in place, such as the roster and the work types, should behave as they do now.

Right now Query::open runs the statement and copies every row into m_rows. recordCount, navigation (first, next, last, setCurrentRow), value(), remove and dropCurrentRow all index m_rows directly. For a table that keeps growing, every open gets slower. The grid footers then sum across those held rows. The row data is the cost, not the count, so what I need is a way to hold only the keys up front and read the rows themselves a page at a time.

I'll put the paging in a separate RowWindow object that Query owns through a unique_ptr. Query gets setWindowed(keyColumn, pageRows) and setTotalledFields. Because the header forward-declares RowWindow, ~Query has to be defined out of line in the source file. On open, if a window key has been set, I call openWindow first. RowWindow::open returns null when it cannot page the statement, for example because it isn't a plain select or because it groups, aggregates, uses distinct or union. In that case the existing whole-read path runs unchanged, which is better than refusing the statement. If RowWindow::open throws, I record the message in m_lastError and rethrow, matching the existing contract that a failed open leaves the dataset closed. On success, openWindow emits aboutToReset, takes m_fields from the window, sets m_current and m_eof from its size, enters Browse, and emits reset and currentRowChanged.

Editing and inserting depend on m_rows, the modified-column buffer and rowId. Rebuilding all of that on top of a window would be a large job, and the long lists are mostly just viewed. So requireWhole throws a clear message from edit and startInsert when a window is active. Deletion still works: remove calls deleteRow with the window's key for the current row and then dropCurrentRow, which removes the row from whichever store is in use. That assumes deleteRow can take the window's key as its row identity. This is why m_table is set only when the key is "rowid" and the statement matches singleTableSelect. ADOQueryCenter is keyed on RecordIndex, so m_table stays empty there, and I still need to check that requireUpdatable then refuses removal on that list instead of deleting the wrong row.

The rest of the changes route access through recordCount() instead of m_rows.size(). That affects setCurrentRow, first, next, last and dropCurrentRow. recordCount checks m_window first. value(field) and value(row, column) read from m_window->values(row) when a window is present, with value(row, column) bounds-checking against the window size. close must reset m_window so that a later setSql/open pair does not keep reading stale pages. FooterAggregates needs windowTotal(field), which returns the sum the database produced during the key pass and nullopt when rows are held whole. DataGrid::setColumns passes the fields that have a Sum footer to setTotalledFields so they get summed in that pass.

The edge cases I'm watching are these. An empty result has to leave m_current at -1 with eof true. Removing the last row has to move the current row to the new last row. Removing the only row has to leave the query empty with eof set. A select with a subquery that contains an aggregate should still page, while a top-level sum or group by must fall back to the whole read. An order by clause has to keep the key order the same as the displayed order.

Tests should pin down several things. Windowed and whole reads of the same statement should give the same values and row count. Navigation should cross page boundaries correctly with a small pageRows. windowTotal should equal the sum over all rows and return nullopt for a statement that falls back. edit and insert should throw on a windowed query. remove should delete the correct database row. Reopening after close should drop the old window.